The mouse tool's user-facing messages read like poor machine translations. The English says "Download the program to complete", "Failed to set datafor!", "Failed to get the data!", "Download the program failure!" and "Fail". The Turkish uses lowercase captions and full-width exclamation marks, for example "program indirme tamamlandı！". Users of both the CLI and the window cannot tell what happened to their mouse. These texts should say plainly what happened: the settings were written, could not be sent, could not be read, or the button functions could not be sent. The tests should expect the new wording.

Right now each of these outcome messages comes from one shared message table. The CLI `apply` prints the table's success text, and the window shows the same text in its dialogs. When `apply` fails, the CLI prints the table's failure text followed by a parenthetical detail such as "(report 3 was refused 5 times". So a wording problem in the table shows up in the CLI, the window, the verify error and the Turkish output all at once. The cause is the table text itself, so the fix belongs there and not in per-caller string replacements.

I'm rewording the entries rather than adding new ones. The English success text becomes "The settings are now in the mouse". Set-data failure becomes "Could not send the settings to the mouse!". Get-data failure becomes "Could not read the settings from the mouse!". Report 4 failure becomes "Could not send the button functions to the mouse!". The caption becomes "Failed". The Turkish entries get the same treatment: "Ayarlar fareye yazıldı", "Fareden ayarlar okunamadı!" and a capitalised "Başarısız". Other entries need a check too, such as the save-related ones ("Dosya kaydedildi", "Tamamlandı", "The file could not be saved") and the "Apply" button name quoted in the no-mouse warning.

The CLI appends details after the message, and the CLI verify error embeds the success text in parentheses. So the new texts must stay single-line, and the failure texts should keep their trailing "!" so the existing " (report …" suffix still reads correctly. The tests in this file should pin the exact English success line with `--verify`. They should pin the Turkish line with `--lang tr`, and the start of each failure line per report case. Tests for the window, the message table, the transfer module and the dispatcher need the same updated strings.